The number-selection logic (clicking numbers on the board, clearing, choosing all, "1 to WZ", random picking) currently takes the entire program state object from var_def.h, although it only needs the selection targets and the chosen pool and banker numbers. This hides what each routine depends on, makes it hard to test in isolation, and blocks breaking the catch-all state into separate parts. The selection routines, and the page and tools that call them, should depend only on the state they actually use. Selection behaviour must stay exactly as it is.

Today most routines in this file take `KbwZustand &` and reach into it freely. Only a few fields are read or written. The targets `PoolSoll`, `BankzahlenSoll` and `biggestZZ` come from the system selection. The current choice is `Poolmenge`, `Bankzahlmenge`, `PoolAnzahl`, `BankzahlenAnzahl` and the `BankModus` flag. Nothing here touches the system catalogue, but the signature does not say so, and anyone reading `Zahlenwahl` has to scan the whole body to learn what it can change.

The cause is the single state struct in var_def.h that every module includes. I want to split it into focused pieces: selection state, row/pool state and catalogue state, each in its own header. Callers then get a small context bundling just the parts they need. For this file that context is the reihenzustand.h one, with `z.auswahl` for targets and `z.reihen` for the chosen numbers. `SystemAnwenden` also reads `z.katalog` through it, and `GewaehltesSystem` gets a narrower selection context. I pass the context by value, so it probably has to hold references to the real sub-states. Copying the sets would silently lose every click.

One alternative is to pass each piece as a separate reference parameter, such as `Auswahlzustand &` and `Reihenzustand &`. That works here, but it makes signatures noisy, and the call sites in the page widget and `SystemAnwenden` would all have to thread several arguments through. Another is to leave `KbwZustand` and just add accessor methods. That keeps the hidden coupling I want to remove. A cheap context object keeps each call site down to one argument and still makes the dependencies explicit in the type.

I must keep the logic identical and only re-route field access. Some cases need care:
- `Zufallswahl` writes back into the selection state, clamping a negative `BankzahlenSoll` to 0, so that write must reach the caller's selection state and not a copy.
- `Zahlenwahl` still loops at most twice. A click on a full pool with `bankSoll` at least 1 sets `BankModus` and is handled again. When `bankSoll` is below 1, the "Sie haben bereits %1 Zahlen gewählt." message still reports `PoolAnzahl`.
- `AlleZahlenWaehlen` clamps `biggestZZ` to `[0, Tafelgroesse]`, while `Zufallswahl` clamps it to `[1, Tafelgroesse]`. Both stay as they are.
- `TafelKlick` and `EinsBisWZ` still return the no-system information when `PoolSoll` is not positive.

Other code has to follow. `SeiteZahlenwahl` takes the context instead of `KbwZustand &` and reads `m_zustand.reihen` when it paints buttons and counters. Its calls into the old row-building entry point become a member `tippreihenBilden`. `SystemAnwenden` and `GewaehltesSystem` switch to their contexts. The `Kombinationstabelle` that lived in the big struct looks like scratch data for `SystemAnwenden`, so it can become a local there. Anything else that still includes var_def.h for these fields needs a look.

Tests should confirm that behaviour is unchanged and that mutations reach the shared state:
- clicking adds to and removes from the pool;
- a click on a full pool switches to banker mode and adds a banker;
- exceeding `BankzahlenSoll` yields the "Bankzahlen" error;
- a banker clicked while the pool is not full is removed;
- `EinsBisWZ` fills bankers 1..b and the pool b+1..b+p, and refuses when b+p exceeds the board;
- `Zufallswahl` with a negative `BankzahlenSoll` leaves it at 0 in the caller's selection state afterwards.